`settings --set` quietly replaces any value that fails the field checks with a default or the local clock's value. It prints a note on standard error but still exits 0 and writes the card. A typo like `parkingWatch=6` or `gmtOffset=+,13,00` therefore puts values on the card that the user never asked for.

Each value should instead have to be exactly valid for its field. Otherwise the command should refuse with exit status 2, name the field, print nothing on standard output, and leave the card's file as it was.

Separately, a card whose directory sits below a folder named `setting` should still use its own `setting` folder.

Today `Apply` sends each FIELD=VALUE through the record's setters. When a setter rejects a value, the command stores the default and `ReportReplaced` prints "is out of range or malformed; stored ...". The run still exits 0 and the card is saved. The current tests encode that behaviour: `parkingWatch=6` comes back as "2", and `gmtOffset=+,13,00` as "+,09,00". The help text says the same. That is the wrong promise for a tool that writes a camera's settings. A silent substitution is worse than an error, because the user only notices it on the card later.

I'll make `Apply` refuse instead of replace, and let the caller stop before saving. This is better than keeping the setters' lenient parsing and checking afterwards, because the setters accept things the file format would also tolerate. I want the command line to be stricter than that. Numbers like quality, sensitivity, volume, parking and frame rate must be whole numbers in range. Clock fields must be digits no wider than the field, optionally padded with leading spaces the way the card stores them, so " 9" for a day is fine. The offset must be exactly a sign, a comma, two digits, a comma and two digits, with hours 1..12. The complaint reads "FIELD takes ..., not \"VALUE\"", and the help text has to be rewritten to describe refusal and exit status 2.

The test should pin down each kind of inexactness, not just range:
- `year=2024x` and `year=999`
- `month=+5`, `month=007` (too wide) and an empty `month=`
- `'minute=12 = 3'`
- `day=32`, `hour=7.5`, `second=60`
- `parkingWatch=6`, `soundVolume=+5`, `shockSensitivity=-1`, `videoQuality=4`, `frameRate=3x`
- `gmtOffset` with the wrong hour, the wrong separators and the wrong widths

Each case is prefixed with a valid `soundVolume=1`. That shows an earlier good assignment isn't saved when a later one fails. For every case the test expects status 2, the field named after "settings: ", empty standard output and the card's file byte-for-byte unchanged.

The happy-path test changes as well. It drops the out-of-range parking value and uses `parkingWatch=4` instead. It passes `'day= 9'` to prove the padded form is accepted and written as "Day =  9;". It also checks that standard error is empty. A negative frame rate stays accepted.

The second problem is the setting folder. `SetSettingFolder` decides whether a path already names the setting folder. For a card at something like `.../setting/card`, the command should use `.../setting/card/setting`, not write beside the card directory. I suspect the current check looks for "setting" somewhere in the path rather than only in the last component, but I'll confirm that in the record code. A command-level test creates a card nested under the fixture's own `setting` folder. It expects the nested `setting/velmar_setup.new` to be updated, no stray file in the card directory, and the outer file untouched.

Finally, the fixture builds its shell command by hand, with `std::system`, `WIFEXITED` and temp files for the output. Other command tests need the same thing, and the new nested-card test has to run the tool with a different card path. So I'll move this into a shared helper that takes the arguments and returns the status and both streams, plus a quoting function. The fixture's `work` directory and the wait and cstdlib includes then go away.